Words a user adds to the personal spelling dictionary are their own writing, and the stored list should be treated that way. The list file should be readable only by the user, and the folder that holds it should be private too. If another user has placed a link at the list's name, nothing should be written through that link, and whatever it points to must stay unchanged. In that case the word should still count as correct for the current session, with the usual notice that says so. This keeps one user from reading or redirecting another's word list.

The test addedWordsAreKept covers two cases today. In the first, a new word is written to the personal list, which is then checked by content and by a fresh SpellChecker. In the second, the list's folder name is taken by a file, so the write fails. On failure the test expects the question text to end with "Das Wort gilt bis zum Ende dieser Sitzung als richtig.", and it expects that no file exists at the list's path. Nothing checks file permissions, and nothing covers a link that someone else put at that name.

The other tests being tightened alongside this one point the same way. The atomic writer gets tests for refusing links owned by another user, or links sitting in shared folders. The recovery copy gets checked for a 0700 folder and a 0600 file. The personal word list should follow the same rules. I still need to check whether the spelling code writes the list through that shared writer. If it does, most of the behaviour comes from there. Either way, the list and its folder need the private modes. I will not add a new message for a refused link. The refusal should fall back to the existing session-only notice, which already tells the user what happened.

For the test, I am adding an othersLink column and a new row. In that row, the test creates the folder, links the list's name to a letter file, and gives the link to another user. That step needs root, so the row is skipped when the test cannot act as another user. The link and ownership helpers come from a shared header, probably the same one the other tests use. On failure, the "nothing exists" check has to be relaxed, because the planted link is still there. The test should then also confirm that the letter still reads "Lieber Brief". The letter is written in every row, so this check covers the folder-is-a-file case as well.

On success, the test should check that the list has mode 0600 and its folder 0700, alongside the existing content check and the next-run check. In the link row the folder already exists before the window opens. The test does not assert the folder's mode in that row, so only the written path checks the folder's permissions.